Every scanner backend assembles the on-disk path of a scanned page by hand, joining the batch directory, the image file prefix, a numbered file name and the image type. The Panasonic backend repeats this too. Page paths should come from one shared definition of the batch folder layout, so that all backends name pages the same way and stay consistent.

In Panasonic::aplEventCallback the target path is built from a QStringLiteral of the form "%1/%2%3%4". It fills in scanner.param.batchDir, AppConstants::imageFilePrefix, FileUtil::instance()->makeFileName(count) and scanner.imageTypeName. The scripted, CpApi and Hg backends carry the same expression, and ScanSession builds the batch, pack-pair and sheet-archive paths by hand as well. I am moving all of these onto a BatchFolder value built from the batch directory. Here I use pagePath(count, imageTypeName) so this backend cannot drift from the others.

The result must match the old string exactly. The separator, prefix, numbering and suffix order all have to stay the same, because pages from earlier sessions and the later packing step rely on those names. The target is still used for ScanRecord and SaveFileEvent, and count still comes from pageCount. This file still needs appconstants.h and fileutil.h for other code, so I only add the batchfolder.h include. A test should check that pagePath returns the same string the old expression produced for a few page counts and image types.